When the placeholder scanner hits alternative-quoted literals such as q'[...]', Q'{...}' or national nq'<...>', it treats them as ordinary single-quoted strings. An embedded quote, or text like :x between the delimiters, then shows up as a bind placeholder, or real placeholders after the literal are missed. The scanner should skip these literals whole, with any delimiter including multi-byte ones, the same way the lexer now reads them, so bind names come out right.

Today scanPlaceholders skips a literal only when it sees a plain quote. It walks to the next quote and treats a doubled quote as an escape. For q'[it's :x]' this goes wrong. The quote after the q opens an ordinary literal, and the apostrophe inside the brackets closes it early. What follows is then read as SQL, so :x becomes a placeholder and the pairing of quotes after that point drifts. The lexer now understands q-quoting through quotedByDelimiter. The scanner has to agree with it, or the placeholder list will not match the tokens.

I am adding a small helper, qQuotedEnd, that mirrors the lexer's delimiter rules. It reads the delimiter's length from the UTF-8 lead byte, capped at the end of the string. The four opening brackets close with their partners, and any other character closes with itself. The helper returns the index past the closing delimiter and its quote. I am not reusing the lexer function: that one throws ORA errors and builds token text, and the scanner only needs to skip. For an unterminated literal it returns s.size() so the scan simply ends, since the lexer is where that error belongs. In the loop, q points at i+1 after an N or n, so nq'...' is caught as well. I require that the previous character is not an identifier character, so names ending in q (or n followed by q) are not mistaken for a literal start. The check q + 2 < s.size() guarantees there is a delimiter byte.

Tests should cover these cases: a placeholder-like :x and an apostrophe inside q'[...]', with a real :y after it that must still be found; nq'' and Q'' forms; a multi-byte delimiter; an identifier such as xq'...' context; and an unterminated q-literal that must not crash.